The runtime's static storage only covers the MIDlet, Font, Display and a small part of CGame. None of the game's other classes has anywhere to keep its static fields: the sound module, the promotion screen, engine configuration, levels, touch, debug, actors, hero, guards, the sprite classes and the MIDlet class. Neither do CGame's frame loop, key input, fixed tables or screens. Their static initialisers cannot run at start-up until that storage exists. The references must also be traced by the collector in block order. Fields that the first thread and the game thread both write must be safe to share.

Right now StaticClass holds one structure per class for the MIDlet, Font, CGame and Display, among others. CGame_Statics carries little more than the loading group's currentLevel. The framework installer registers only CGame's data-and-text initialiser. The header's own rule is that reference statics go into the root table in declaration order, which is block order. So whatever I add has to sit in StaticClass in the order the classes' blocks come, or the table goes wrong without anyone noticing.

The need is plain. The game framework is about to install static initialisers for ASpriteEx, ASprite, DLevel, CGame's full staticInit, VtLibConfiguration, CEnemy, CActor, CTouch and Pravo. Each one writes fields that have no home yet. I'll add one _Statics structure per class and place each as a member of StaticClass. PlayerSound through ASprite go ahead of the MIDlet's entry, and VantoNFD goes between the MIDlet and Font, matching block order. For classes whose modules aren't built yet (PlayerSound, VtLibPlayer, and most of Pravo), I'll reserve an array of StaticRef<Object> of the right count. That way the root slots exist now and the named fields can be laid out when those modules land. Where the frame loop actually reads a field, such as Pravo's state and pendingKey or CTouch's joystickKeys, it gets a name.

CGame's statics are far too many for one flat structure. I'll group them by area instead: frame loop and state machine, key input, fixed tables, and what the screens, loading, sound and level view share with the frame loop. Each group becomes a member of CGame_Statics, next to small nested groups for sprite slots, drawing and text helpers. The pattern of one central per-class structure already exists, so I'll keep it. Scattering static members across the classes would break the declaration-order rule that feeds the root table.

Threads are the edge case that matters most. Focus changes and a repaint from showNotify run on the first thread, while paintFrame and the touch update run on the game thread. So threadState, paused, inPaint, frameBusy, lastFrameTick, frameStartTick, stateChanged and the six key masks become std::atomic, which needs <atomic>. Fields written by only one thread stay plain. The comments should record sentinels the code relies on, such as -1 for "none" or "off" and 0x7FFFFFFF for an input lock held until cleared, so readers don't guess.

A few other things need attention. The forward declarations must cover CActor, CHero, CTouch, CGame, VantoNFD, ASpriteEx, StringBuffer, Random and the lcdui and MIDlet types now named in StaticRef. kGcRootCount stays at 313. I still need to check that this count matches the StaticRef members actually present, including the arrays, after these structures go in. The installer and the new actor and screen setup files must register every initialiser in its fixed slot. Beyond that, each class's header needs the staticInit or initStatics it names.

A test should run initialize() and check the constants the comments give. It should check framePeriod 66, fixedOne 4096, elementSlots 40 and elementSize 9, focusX 400 and focusY 210, and VtLibConfiguration's unusedInts. It should also check that table arrays such as levelSpriteList, menuStack and profilerValues have the stated lengths. Finally, it should confirm that the number of roots walked equals kGcRootCount and that the roots come in StaticClass declaration order.